The action-bars settings class still spells its shortcut-hint accessor pair as `hintShortCuts`/`setHintShortCuts`. That is out of step with the `Shortcut` spelling the rest of the layout store is moving to. The accessors and the field behind them should use the consistent spelling so callers read uniformly. The stored property name must stay as it is.

Right now this class keeps a settings struct with `sessionCount`, `showHints`, `hintShortCuts` and `customizable`. It exposes `hintShortCuts()` and `setHintShortCuts()` as thin inline getters and setters. The neighbouring code is already switching to `shortcut`/`showShortcut` on items and to `autoAccessKeys` on client lists, so this pair is the odd one out. I'll rename the accessors and the struct member to `hintShortcuts` and keep the default of true, so behaviour is unchanged.

I'm deliberately not touching the persisted key "ActionBars.HintShortCuts" in the property table. Renaming that would break existing stored layouts. Only the lambdas that call the getter and setter need updating. Any other callers of the old names also have to move, and the build will point them out. A test should confirm that the "ActionBars.HintShortCuts" property still round-trips through the renamed accessors and still defaults to true.